Opening a file whose document type declares many attribute defaults for an element that the file then uses many times is far too slow; the cost seems to grow with defaults times uses. The document tree leaves those defaults out anyway, so they should cost nothing at each use. Each element must still carry exactly the attributes written on it, with their written values.

Since the tree never applies a declared default, the work done per start tag should not depend on how many defaults the type declares. My guess is that the parser still goes through the defaults declared for the element at every start tag and compares each one with the attributes written on it. That makes the cost defaults times uses, which stalls on exactly this shape of document. I would rather settle the declared defaults once, when the declaration is read, so that a start tag only deals with its own attributes. Dropping the declarations outright is not an option: other checks may depend on them. The tricky-case list now covers a case where the defaults include namespace declarations, which is a reminder that a default must never slip into namespace resolution.

The test builds one ATTLIST for a with 2000 defaults, then writes a 200,000 times, alternating between <a/> and <a d7='own'/>. It requires that every use is read, and that each bare a has no attribute names. Each a with d7 must have exactly the one name d7, with the value "own" and not the default 'v'. Any other attribute counts as a failure. A parser that still did per-use comparisons would keep the test from finishing. A benchmark with 300 defaults and a growing number of uses should also show that the cost grows only with the number of uses.